Our test stream fills any bytes read past the end with zeros. A real host's stream need not write the target at all in that case, so code that relies on zeros, such as the stored-angle reader, works in tests and can go wrong on real hosts. The fake should leave the target untouched on a short read. Tests should expect the target's prior value and should no longer expect zeros.

Today StreamObject::readFloat copies up to four bytes into a zeroed buffer. Any byte beyond bytes_.size() stays zero. It counts the read in readsPastEnd_ when position_ + 4 exceeds the length and always writes the buffer to out. So a three-byte stream yields a float built from those bytes plus a zero, and a seek past the end yields 0. That hides callers that depend on zero-fill. readStoredAngles is one: it starts its angles at zero, so a 28-byte stream sets pitch and roll to 0. I will make the fake do the least a host guarantees. If the read would run past the end, it bumps readsPastEnd_ and leaves *out alone; otherwise it memcpys four bytes. position_ still advances by 4 either way. I am not going to write some other sentinel value into the target. That would only swap one assumption callers could rely on for another.

readStoredAngles needs to seed its array from the current yaw, pitch and roll. That way missing values keep their current state instead of picking up garbage. Its test changes from {0, 20, 0} to {1, 20, 3}. In this file, tests should prefill the target with a sentinel like -99 and expect it back after past-end reads, including a read after seeking past the end. The partial-float case should check four things: the value stays -1, position() is 4, readsPastEnd() is 1, and the bytes are still three long.